The poetry disk's drawing code reaches for the global font and texture managers by itself. The intro, poem list, credits and the poem view each call the managers' instance() accessors directly. The host therefore can't decide which font and texture tables the disk draws from, and tests can't supply their own. The disk should draw from tables the host hands it at start-up. Until those are provided, the disk should draw no text at all, only the background. The aim is for the disk to fit the rest of the engine, which is moving away from singletons toward context passed in explicitly.

Right now the disk's file-local helper withTextFont looks up "debugfont" through FontManager::instance(). It returns early if there is no such font. Otherwise it sets the font's scale, runs the draw lambda in white at the given alpha, and puts the old scale back. In the kPoem state, draw calls currentPoem_->view.draw(), and inside that PoemView::draw again uses FontManager::instance() and TextureManager::instance() to find the font and bind its page texture. These hidden dependencies are the only thing tying the disk to the global tables. The scenes are already being changed to take a SceneContext for the same reason.

I'll keep non-owning fonts_ and textures_ pointers on PoetryDisk, both starting as null. The host sets them with a setter once the window is open and uploadTextures has run. withTextFont will take the FontManager pointer and treat a null pointer the same way it treats a missing font, by returning early. That means the intro, list and credits draw nothing until the resources arrive. The poem branch will only call view.draw when a poem exists and both pointers are set. PoemView::draw will take references, since by then both are guaranteed to be there.

I considered passing a full SceneContext instead. I'm not doing that because the disk only needs two tables, and making it build params, sync and post-process state would be wasted work. I'm also keeping null pointers rather than requiring references at construction. The disk is constructed before start-up, and the test subclass DrawnDisk builds it the same way, so that subclass will need to call the setter in its constructor. startUpPoemDisk has to make that call after uploading textures. Tests should check two things: with resources set, text appears as it does today; without them, nothing is drawn and nothing crashes.